The disk tool's UDisks2 client reaches the system bus at whatever address the DBUS_SYSTEM_BUS_ADDRESS environment variable names, and hands a device to whichever connection answers to the UDisks2 name. The bus to use should be decided by whoever builds the client, not picked up from the environment. Before mounting or unmounting a device through UDisks2, the tool should also confirm that the name's owner runs as root. When the owner is anyone else, or can't be determined, the operation should fail with a clear message saying UDisks2 is not run by root.

Today `UDisksClient` stores only its two timeouts. Both `answers()` and `operate()` call `SystemBus::connect(deadline)`, which reads DBUS_SYSTEM_BUS_ADDRESS itself, falling back to the standard socket. `operate()` resolves the device path through the Manager's `ResolveDevice` and then calls the Filesystem member on whatever object path comes back. Nothing checks who owns the UDisks2 name. Every call argument is an `a{sv}` dictionary, because `Call::arguments` is a vector of `Options`.

I'll give the constructor a bus address as its first parameter and keep it in `m_busAddress`, then pass it to the now address-taking `SystemBus::connect`. Dropping the environment lookup inside the bus code, instead of keeping it as a default, makes every caller say which bus it means. Probably they pass the new system-address constant, and a test can point the client at a socket of its own. Every place that constructs `UDisksClient` needs a look.

For the owner check I'll ask the bus daemon for `GetConnectionUnixUser` of the service name after `ResolveDevice` succeeds. It runs under the same answer deadline, before the Filesystem call. That call takes a plain string argument, so `SystemBus` needs arguments that are either a string or a dictionary, and replies need an optional unsigned number read when the signature starts with "u". With the argument now a variant, the nested braces I use for dictionaries become ambiguous, so those call sites have to name `SystemBus::Options` explicitly. I fail closed in three cases: no reply, an error reply, or a number that is missing or not zero. Each returns `Outcome::Failed` with "Error <doing> <device>: <service> is not run by root", not the empty answer returned when the bus can't be reached or `ResolveDevice` fails. A missing owner is a definite refusal, not an absence of UDisks2.

Tests should cover these cases. An owner with uid 0 proceeds to the Filesystem call. A nonzero uid, an error reply, and a reply with the wrong signature each yield Failed with that message, and in each case no Filesystem call is sent. The client should connect to the given address even when DBUS_SYSTEM_BUS_ADDRESS points elsewhere. On the wire, string arguments should be encoded with signature "s" alongside "a{sv}".